When a host makes a call into the module from a callback during another call's chain step or correction walk, the inner call inherits the outer call's thread state. Its corrections are skipped and its chain steps count toward the outer depth. Each call should run as it would alone, and the outer call's state should be restored afterwards.

ItemFilter keeps per-thread state in tCorrectionsRunning and tChainStepDepth. While a correction runs, the flag stops further corrections. The depth counts nested chain steps. A host callback reached through an item's SetCurrentValue can enter the module again on the same thread. That inner call then finds the flag already set and the depth already raised, so it skips its corrections and hits the depth bound early. That is a leak from the outer call, not the inner call's own behaviour.

I'll add a nested ItemFilter::OwnCall that uses SetAside to reset the two values to false and 0 and restore them when it goes out of scope. The same pattern is used for the budget, the chain run, the text-read count, the parsed share and the shared zip directories. Each is probably set up around every exported call. A test should reach into a chain ring and a correction from the outer call's set. It should check that the inner call nests to its full depth and applies its corrections, and that the outer run's spent work is unchanged afterwards.